There is no drawing of the wiring when the port is a GPIO chip. Today the only drawings come from the parallel-port pin maps that the adapter settings allow. A user who wires a GPIO chip, for example a Raspberry Pi, should be able to see their own GPIO lines drawn against the ISP-6 and ISP-10 headers. That lets them check the wiring before connecting anything.

Today possibleWirings builds the PinMaps for -ap and -az. Those are parallel-port and cable maps, and each one can go through drawPinMap. A GPIO chip has no PinMap. Its wiring is a GpioWiring loaded from the user map, and the only place that gets one is inside createGpioAdapter, along with the usage error for a missing map. I'll move that check and the load into gpioWiringOf so that both the adapter and the drawing use it. In the GPIO case wiringDrawings draws through drawWiring with a connector that gpioWiringConnector builds. Otherwise it draws each possible wiring as before.

For this, wiringSettingsOf has to carry the port spec and the backends, because namesGpioChip needs both. Its callers probably need updating too. The GPIO connector has no port line names, so drawWiring has to drop empty columns. The ground row's "GND" cell is emptied, which probably affects existing drawings. A test should pin down the column omission, a "~" prefix on inverted lines, and the exit-status-70 throw when there is no user map.